When a channel's name holds a character the radio cannot store, such as a control character, the channel editor should refuse it. It should not quietly keep a substitute. The editor should stay open, the row should stay untouched, and the user should get a message with the reason.

The channel editor's Enter button commits through the shared edit commit, and other tests in this work show that commit now returning a BadName verdict with a reason. Examples are the euro sign, reported with its code point, and control characters. Paste also refuses such names. What the editor does with that verdict in the dialog still needs a look. The point is that a name the radio lacks a glyph for is never saved as "?". I want the dialog to treat BadName like the other refusals. It should show the same error box, keep itself visible and leave the row's cells and used flag as they were, rather than inventing a separate path.

The test opens the editor on row 5 and types a valid frequency so that only the name can fail. It sets the name to a string holding a tab and presses Enter. It then pins four things. The editor stays visible. Row 5's cells equal the snapshot taken before and the row is still unused. Exactly one message is raised, titled " Error" with the text "The name cannot be stored." Its detail names the control character as U+0009.